Two window test files each carry their own private helper for answering message boxes while an action runs. They differ in how they answer. One clicks OK on any box that has it, presses Return for an empty answer, and otherwise clicks the button whose text matches. The other presses Return when the answer is empty and otherwise clicks the matching button. It also records the box's title and default button. Tests in different files therefore answer the same dialogs differently. I want one shared helper in the common test support header that records everything both files need and answers boxes in one consistent way, so new tests do not copy or drift again.

The file with the Create File replacement tests has an anonymous-namespace helper, answerQuestions. It polls every 10 ms for an active modal QMessageBox, records its text, and then answers it. If the box has an OK button it clicks OK. If the requested answer is empty it presses Return. Otherwise it clicks the button whose text matches. It returns a QStringList. The other test file has a templated answerQuestions that returns an Asked struct: a count, the title, a single text (only the last box's) and the default button text. That version never clicks OK on its own. With an empty press it sends Return, and otherwise it clicks matching buttons, without stopping after the first match. The two helpers share a name but disagree on what happens when an informational box appears during a question test.

I'll move one version into the shared test header next to PaletteScope, with a std::function action so it isn't a template in a header (this needs the functional include). Asked keeps count, title and defaultButton. Its single text becomes a texts list, so the Create File tests can still assert how many boxes appeared and what each said. The rule for answering is fixed in this order. First, a button whose text equals a non-empty press. Otherwise OK if the box has one. Otherwise Return, which takes the default. Checking press first matters. A box with both OK and a named button would otherwise get OK when the caller asked for something specific. Stopping after the first click avoids clicking a second button on a box that is already closing.

Edge cases follow from that rule. A box with only OK and an empty press gets OK, which is what the Create File tests rely on for the after-the-fact note about the Japanese author. A question box with no OK and an empty press gets Return. That still matches what the open-file test expects from Keep Changes as the default.

In this file I delete the local helper and take .texts at each call site. The assertions stay as they are. In the other file, the check that the text contains the native path now joins texts. Tests should still assert that exactly one box appeared, its title, its default button, and the file contents after each answer.